There are two copies of the UTF-8 well-formedness check today: a private one in the charset code and one in the CSV data source. These copies can drift, so the CSV reader and the charset conversions could disagree on what counts as valid UTF-8. We want one shared definition that both the platform layer and the data source use.

The charset file keeps its own utf8CharacterLength in an anonymous namespace. It returns 1 to 4 for a well-formed character at the start of the text, and 0 in several cases. These are a stray continuation byte, a sequence cut short by the end of the text, an overlong form (0xC0/0xC1 leads, 0xE0 with a second byte below 0xA0, 0xF0 below 0x90), a surrogate (0xED with a second byte of 0xA0 or more), and anything above U+10FFFF (0xF4 with a second byte of 0x90 or more, and leads above 0xF4). The CSV side already has a header in the data namespace that declares a function with the same contract, plus isUtf8 and isUtf8Prefix. So the logic is duplicated.

Charset code sits in the platform layer and should not depend on datasource. So instead of including the data header here, I move that header into platform, change its namespace to tav::platform, and drop the local copy. The empty anonymous namespace this leaves behind can stay for now. CsvSource then includes the platform header and qualifies isUtf8Prefix and isUtf8. The build files probably need the implementation moved as well. Tests should pin the boundary bytes listed above and also check that an incomplete trailing sequence is accepted by isUtf8Prefix but rejected by isUtf8.